The UTF-8 and UTF-16 conversion helpers sit in the Win32 app layer as zentrax::win32::narrow and widen, in app/win32/wide_text.h. That places a general Windows text utility inside the UI code. Any other Windows code that needs to turn paths or messages into wide strings or back would have to reach into the app layer to get them. The helpers belong with the Windows I/O support, and the app code (the program entry and the file dialogs) should use them from there with no change in behaviour.

The entry point uses narrow in three places. tellConsole uses it to get UTF-8 bytes for WriteFile when WriteConsoleW fails. wWinMain uses it to turn programFolder() and the first command-line file, made absolute by fullPath, into the UTF-8 strings that EditorSession and loadFile take. The dialogs code uses widen and narrow for filters, titles, folders, chosen names and message boxes. Both files get these helpers from app/win32/wide_text.h, which puts conversion code that is not about UI in the UI tree. I am moving the helpers to io/windows/wide_text.h, in the zentrax namespace, as utf8FromWide and wideFromUtf8. The new names state the direction of conversion, which narrow and widen leave vague. I am not keeping forwarding aliases in the old header. Every caller moves to the new names directly, so there is one spelling to maintain.

Here that means swapping the include and replacing the using-declaration with one for zentrax::utf8FromWide. Each call site stays the same apart from the name. The dialogs file changes in the same way. Other users of the old header still need a look, along with any build file that lists it. The conversion itself should not change, including for empty input and characters outside the BMP. A test should pin down a round trip of a non-ASCII path through both functions, plus the empty string.